Kanji numerals with 千 directly before 万, 億 or 兆 are read wrongly. 三千万 comes out as 3ゼンマン and 一億二千万 as 1オク2センマン. The wanted outputs are 3000マン and 1オク2000マン, and 五千億 should give 5000オク. Only a 千 that ends the number should be written in kana.

Today, in place_value, a 千 with no smaller place after it is always written セン, or ゼン when it follows 三. A 千 just before 万億兆 counts as ending its group, so 三千万 becomes 3ゼンマン. That is the wrong reading for a number written in digits. I'll add an is_group_end check on the next unit: only a 千 not followed by 万億兆 keeps the kana. Otherwise it falls through and writes its zeros the same way 十 and 百 do. For that, the zero strings have to grow to "1000" and "000" so that m == 3 has room for three zeros. The numeral_replacement header comment should then say "ending the number".

In this table, the 三千万 and 一億二千万 cases change. I'm adding 五千億 as 5000オク, and 千万 as 1000マン for the implicit leading 1. The file's comment also needs updating.

The classifier path now also sends runs whose labels read as digits through the numeral rule. That's covered by a separate test file.